Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines sit one column off from the opening parenthesis they belong to, and a block of trailing comments is misaligned. This shows up in the cron validation code, the gateway connection and its header, the session index header, the schedule-text header and a session-lock test. I want these files brought back to the formatter's output without changing any behaviour, so a formatting check passes and future changes to these files carry no unrelated whitespace noise.

Right now `schedule_fault` and `payload_fault` each have an `if (auto f = member_fault(...); !f.empty()) return f;` written on one line. The same is true of the "already passed" check on a one-time schedule. Inside a nested block these lines overrun the column limit. `failure_destination` and `failure_alert` pack their `member_fault` member lists onto hand-wrapped lines that the formatter would not produce. In the other files I see the same kind of drift. `connect_params` and `parse_schedule_text` have parameters that run long. `register_session` and `parse_schedule_text` have continuation parameters that are not aligned with the opening parenthesis. The `ScheduleError` struct has a trailing comment on `code` that is out of line with the comments below it. The `ConnectProof` initializer and a couple of lambdas are also wrapped in a way the formatter rejects.

The cause is that these lines were probably edited by hand and never run through the formatter. The clean fix is to run the project's formatter over the affected files and accept its output. I won't hand-tune each line. For `failure_alert`, the formatter puts one member spec per line, and for `failure_destination` it keeps them on a single line after breaking the call. Both are fine. Hand-wrapping to my own taste would just drift again the next time someone formats. For the short `if` statements, I'm letting `return f;` drop onto its own line instead of adding braces. That keeps the guard-style early returns readable and matches what the formatter emits.

Nothing semantic can move here. Every condition has to stay exactly as it is, including the `k_at_grace_ms` and `k_at_horizon_ms` bounds, the member names and their checkers, the defaults such as `IndexLockLimits limits = {}`, and every message string. Only whitespace and line breaks change. I'll check that the formatter didn't split any string literal or reorder anything. I also need to confirm it left the raw-string test inputs in the session-lock cases intact.

There is no new behaviour to test. The existing validation, gateway and session-lock tests should pass unchanged. The meaningful check is that running the formatter in check mode on these files reports no differences afterwards. Ideally the build would then compile to the same code.